The adjustment forms in the utilities area, frmAjMov and frmAjuste, cannot be opened from the program's window table. Menu or shortcut requests for these names find no entry, so users cannot reach them. They should open like the other utility forms.

JanelasDoPrograma builds a TabelaJanelas that maps each form's name, as a QStringLiteral, to a lambda calling ShowForm on the matching class. Utilities already has entries for frmPadrao and frmRelatArq, with their headers included from the utilities directory. frmAjMov and frmAjuste have no entries, so a lookup by either name probably falls through and nothing opens. The fix is to include utilities/frmAjMov.h and utilities/frmAjuste.h and add two entries that follow the same ShowForm pattern. I'd rather keep this one data-driven table than add special-case dispatch elsewhere.

The header paths and the utilities namespace for both classes still need a check. So does whether ShowForm's requirements fit them, such as a default constructor. The key strings must match exactly what callers pass, since the lookup is by text. A test should resolve "frmAjMov" and "frmAjuste" in the table, invoke each entry, and confirm the existing entries still resolve.